While pairing runs, or while the pairing window searches for hosts, the Pair and Search buttons only change their label. There is no sign of motion to show that work is going on. Each button should show a turning spinner in place of its icon while busy, then get its own icon back afterwards.

Today `PairingWindow::refresh()` swaps the pair button's text to the "pairing" string and disables it while `busy_` is set. `refreshChoose()` swaps the search button's text to "stop" and shows the separate `searching_` indicator when discovery is on. Neither button changes its icon, so nothing on the button itself moves.

The buttons component is gaining `setButtonBusy`, which draws a rotating loader into the button's icon and restores the idle icon when cleared. Both refresh functions re-run on every state change, so I call it with the same flag that already drives the label: `busy_` for pair, `on` for search. That keeps the spinner in step without separate start and stop calls. The helper does nothing when asked for the state the button is already in, so calling it repeatedly is harmless.

For the test, a wrong-code pairing attempt should show `isButtonBusy` true right after the click and false once `busy()` clears. The component test checks that the icon is restored exactly and that the spinner stands still when animations are off.